The database engine's own error messages (refused statements, memory and time limits, too many rows, missing files, read-only user databases, "not open") are hard-coded in Spanish. They should come from the interface's text catalogue, so they appear in whatever language the interface uses.

Today every engine refusal or failure builds its message inline. Examples are kRefusal, the "La base de datos no está abierta" string repeated in Execute, ExecuteScript, Prepare and OpenCursor, and the snprintf-formatted memory and time limit messages. A user running the interface in another language still gets Spanish from the engine. The shell already has a text lookup through Texto in core/shell/textos.h. I'll give each message a number in an EngineText namespace in this header, starting at 1700 and 1900, and have callers call Texto with that number. Where a detail is needed (the path, the MiB budget, the seconds formatted with %g, or SQLite's own message), I pass it as an argument.

The repeated not-open case gets a NotOpenError helper, and the refusal gets RefusalError. The SQLite error codes stay as they are, so callers that branch on err.number are unaffected. The catalogue probably still needs entries for all these numbers in each language, with the right placeholder for the ones that take an argument. A test should check that each error keeps its code and that its text comes from the catalogue, with the substituted value included.